The heading style sheet has only the three sizes, all bold. Applying bold, italic or plain to heading text (for example with Ctrl+I) gives no matching style. Headings should be able to carry bold italic, plain and italic words in every size. Those words must keep their size, colour and HTML export.

Today MakeRVStyleHeading builds one bold navy Verdana font per heading size, kHeadingSizeCount in all, plus a single "Left" paragraph style. The emphasis commands therefore have no heading style to land on. The old HTML writer test worked around this by appending restyled copies of style 0 to a local sheet. I want the sheet itself to carry these variants. After the sizes I append one block per look: bold italic, plain, italic. Each block has every size, copied from its base, with a suffix on the name, the look's style and Standard cleared. Grouping by look keeps the first kHeadingSizeCount indices as the bold sizes. That means existing references to 0..2 stay valid, and the size of any index can probably be derived with HeadingSizeOf. This beats adding separate attributes, because the editor already works in style numbers.

A longer sheet has knock-on effects. ApplyTheme has to colour every style by its size, not just the first three. PrepareHeadingStyleForHtml must copy style 0 onto all of them while keeping each one's emphasis. The RVF mapping tests that assumed the sheet is only three styles need a trimmed or extended sheet. Tests should check several things: each variant keeps its size's colour, an italic Small heading still counts as Small in the menu, and the HTML writer wraps lost bold in spans.